In the MariaDB catalogue, editing stored code only round-trips reliably for procedures. The source text the catalogue returns for functions, views and triggers should compile back unchanged, without errors. Afterwards, fetching the source again should give identical text, so users can open any object, save it untouched, and see nothing change. Triggers with awkward names, such as ones containing a space, must work too.

Right now the compile test checks the round trip only for the procedure p_touch. It fetches the text with catalog_->source, compiles it with catalog_->compile, and expects no errors. Nothing checks that the text stays the same, and nothing covers the other kinds of stored code. Functions, views and triggers each come back from the server in their own form. A view's text, for example, probably comes back with qualified or rewritten SQL. A trigger needs its timing, event and table, and its name has to be quoted when it holds a space, like "trg gone". Any gap there would either fail to compile or quietly change the stored definition each time it is saved.

I'll turn the single check into a loop over type and name pairs: PROCEDURE p_touch, FUNCTION f_double, VIEW v_big and TRIGGER "trg gone". For each one it fetches the source, compiles it, and then asserts that fetching again returns the same text. When a step fails, the message should carry the object's name and the first error text, so the failing kind is obvious. The source and compile code for views and triggers probably needs fixing as well, so that what it returns compiles exactly and is stable.